`lix eval -f` has three problems. It reads a file in the terminal's character set only, so a Latin-1 file read from a UTF-8 terminal (or the reverse) is garbled. It collects all lines before evaluating any, so a pipe gets no answers until the input ends. Its handling of a line that is not a call needs a defined behaviour. I want a way to name the files' encoding (latin1, utf-8, or the locale's). Lines should be evaluated and answered as they arrive. A malformed line should be reported with its line number while the rest still run and the exit status is 2, with an option to stop at the first such line instead.

Today eval gathers the command-line expressions and every -f file into one vector of (where, text) pairs through `collect`, reading each with an ifstream or std::cin. Only then does it evaluate. Every text is taken to be in `cs.terminal`: both `echo` and `jsonLine` treat the expression and its site as terminal text. So there is nothing to say what a file's bytes are, and nothing reaches the output before end of input. I plan to read lines incrementally through a separate line reader and evaluate each one as it arrives. Answers are flushed when the output is a pipe or a terminal, which matters for interactive use with `-f -`.

For the encoding I add an `--input-encoding ENC` option on the eval subcommand. It accepts latin1 or latin-1, utf-8 or utf8, and locale, and stores them in an optional `inputCharset` in Options. Leaving it unset means the terminal's charset, so "locale" simply resets it. Any other value goes to `badValue` with a message that lists the choices, which makes it a usage error. Each Outcome then records the charset its call was written in. `echo` converts the site and text with `forTerminal` from that charset, and JSON encodes from it rather than from the terminal. Command-line expressions stay in the terminal charset.

For malformed lines I add a `--bail` flag. Without it, a bad line is reported with its place and the remaining lines are still evaluated, and the exit status becomes 2. With it, processing stops there. The help footer has to describe that status and the streaming behaviour. Tests should cover several points: a bad --input-encoding value and an unreadable file are usage errors; later lines see state set by earlier ones; the answers so far appear before the report; status 2 with and without --bail; and Latin-1 input read on a UTF-8 terminal.